The square-law transconductance formula exists in two places: the standalone gm helper and the full one-side evaluation each compute it on their own. This duplication risks the two drifting apart if one is edited. Consolidate so the gm of a side always matches what the helper returns, with results numerically unchanged.

Right now SquareLawGm computes 2·beta·(lambda·v + 1)·ov and then scales it by f. SquareLaw repeats the same expression for s.gm and scales it by f later, next to id and gds. The math agrees today, but it is written twice, so a fix to one copy (say, a new channel-length term) could miss the other. I'll have SquareLaw take its gm from SquareLawGm with the same arguments, and drop the later scaling of gm by f, since the helper already applies f. Otherwise gm would be scaled twice. I'll also fold the helper body into one return expression.

Edge cases stay the same. Both functions still return early when ov <= 0, so gm is zero in that case, and the branch on v <= ov never touches gm. The product order stays the same, so the last bit of floating-point rounding does not move, and a test should compare SquareLaw(...).gm to SquareLawGm(...) for triode, saturation and non-positive overdrive, using exact equality against older values.